Test JSON that hands a plugin a media stream track, written as {"$track": {...}}, is refused today with "media stream tracks are not available in this host". That leaves no way to exercise plugin code that consumes video or audio capture tracks. I want such a description to become a real track resource. Video tracks should produce frames and audio tracks should produce a tone. The same id should give the same track. Descriptions the host cannot honour, such as an unknown kind, bad sizes or unknown keys, should still be rejected with a clear error.

Right now JsonToVar treats a single-key object with "$track" as a special object and always fails with a fixed message. The existing test, UnusableSpecialObjectsAreRefused, depends on that: it lists {"$track":{"kind":"video"}} among the inputs that must be refused. Once tracks are supported, that entry becomes a valid description, so it has to leave the refusal list. In its place I'll add descriptions that must still fail: an unknown kind ("smell"), a negative width, and an unrecognised key ("colour"). I want unknown keys to fail rather than be ignored, because a misspelt option silently falling back to a default would be hard to notice in a test script.

The bridge should parse the description into the stub browser's track spec and ask the stub to create the track. Range and kind checks stay in the stub, and the bridge reports its own error whenever the result is null. Tracks made by id have to be forgotten between tests, so the main thread scope should reset them the same way it resets graphics and audio. The new test therefore opens a MainThreadScope. Reading the same video description twice must give the same resource. It must also pass IsMediaStreamVideoTrack, and an audio description must pass IsMediaStreamAudioTrack.

I also want the printer to handle the resource. Printing the track through VarPrinter should produce output containing "$resource", which shows that the value round-trips into something readable and doesn't fail. The header comment on the bridge needs to list the accepted keys and values: kind, id, width, height, fps, format, pattern "bars", sampleRate, channels, frequency and realtime. Test authors shouldn't have to guess them.